The per-page movie export has a test for a file that cannot be written, but nothing checks what a good page movie looks like. A regression in the movie header, in where the page's clip sits when the page is smaller than the document, or in the per-video variables could go unnoticed. I want a test that saves a page movie to memory and checks the header (version 8, document-sized frame, 20 frames a second), that the clip named "objects" is centred in the document frame, and that each video on the page gets its variables with no extra ones.

Today `NewPageMovie` creates a movie for the document and `AddPageObjects` fills it for one page. The only save test here covers the failure path, so the header values and the clip placement are untested. The risk is a page smaller than the document. Its content has to be offset so it sits centred, and a sign or halving mistake would silently push it to a corner. I will build a document with a 600 x 800 page and a second 400 x 600 page, put three videos on the second page with `fliptest::AddVideo`, and export page index 1. The expected offset is (600−400)/2 = 100 and (800−600)/2 = 100 points. In twips that is 100 * 20 for both tx and ty. The frame maxima are likewise 600 * 20 and 800 * 20.

Rather than write a file, I will save with `SWFMovie_saveToBuffer` and parse the bytes with `swftest::ParseMovie`. That lets the test assert version 8 and a rate of 20.0 directly. For placement, I collect the PlaceObject2 tags that `FindTags` returns from the top-level tag list. I expect exactly one, named "objects". Placements inside sprites probably don't show up there, which is why the count should be 1. I still need to confirm that `FindTags` doesn't descend into sprite bodies. The comment mentions a white background, but I won't assert it unless the parser exposes SetBackgroundColor easily.

For the video wiring, I pull the movie's strings with `fliptest::MovieStrings` and look for "video1", "video2", "video3", "videoTotal" and "ctrlVideoObjs". Each search includes the trailing newline, so "video1" can't match a longer name by prefix. I also assert that "video4" is absent, so an off-by-one in the loop over videos would fail the test. I free the movie with `destroySWFMovie` once it is saved and before parsing. No production code should need to change for this test.